Printing the result, copying it to the clipboard, sending it to a sibling program or to one of the external editors, and exporting or creating an exposure series all do nothing today. The menu actions exist but have empty bodies. These should work, and the chosen sibling should be remembered across sessions, so that users can get the result out of the program.

In this file, printResultImage, clipboardResultImage, the sendResultImageTo… slots (Arvello, the chosen editor and editors 1 to 4), SelectedArvelloComboBoxChanged, LoadSelectedArvelloVersionFromIni, exportExposureSeries and createExposureSeries are all empty placeholders marked "output work". I plan to implement them in dedicated source files grouped by concern: sending, print and clipboard, and exposure export. So this file has to drop the stubs, or the slots end up defined twice. Only tolvaneLogo and the nearby homepage slot stay here. LoadAllArvelloSeriesIniInformation also moves to the sending file, because it now fills the application and executable lists as well as m_ArvelloSiblings. Loading the stored selection has to run before the selector's signal is connected, so that restoring the choice does not write it back. A name that is no longer listed should change nothing.

I am putting process launching behind a replaceable ExternalLauncher, not spawning processes inline. That way a test can record the id and files it was given instead of starting real editors. A test should pin down which file list goes to which editor slot, what happens with an empty id (each file opened with the desktop's default program), and the round trip of "Selected" in selectedexternal.ini, including the case with no sibling or no current entry. The fusion dock host also gets the depth-map save and the plug-in hand-back, and the new action names need entries in the action table.